The registration window (TAddUser) is an empty shell today. It has a fixed title and no fields, and pressing nothing registers anyone. It should collect first name, surname, specialty and course, with the labels and caption taken from the edition. It should record the student in the users file and write the candidate identity the test program reads, and "Отмена" should simply hide it. Without this, students cannot register before taking a test.

Right now the header only forward-declares Anchors and the constructor discards both Anchors and Edition. The title is hardcoded, there are no inputs, and the only thing the window can do is emit registered(). I need to keep the Anchors, not just reference them, because the OK handler runs long after construction and needs the users-file location. So the header must include anchors.h and hold an Anchors member, the same as the admin window does. The caption and two labels come from edition.registration, so the edition is read in the constructor only.

Button1Click and Button2Click go public so tests can drive them directly. The four boxes become members (Edit1, Edit3, Edit2, MaskEdit3). The course box takes one optional digit. The three text boxes get a codepage validator, because the files cannot store every character. When a character is refused, a hint label explains it and a single-shot QTimer clears it later. Tests should check that Cancel writes nothing and that a refused character shows the hint.